Describing a quality ladder's accepted range and checking a value against it are done by OutputFormat, yet neither uses anything of the format. The ladder has to be passed in every time, so a ladder cannot describe or check itself on its own. That behaviour belongs with the ladder, so callers holding only a ladder can use it. The messages and the accept/refuse results must stay exactly as they are.

Today OutputFormat::Range takes a QualityLadder and builds either "lowest to highest" when the ladder has no steps, or "one of a, b, c" from its steps. OutputFormat::Takes takes a ladder and a value and returns whether the value is one of the steps or, with no steps, lies between lowest and highest inclusive. Neither function reads a member of OutputFormat. They are members of the format only by placement, which is why CheckQuality has to write format.Takes(*ladder, value) when the ladder it got from LadderOf is all that matters. I will move both onto QualityLadder as const members with no ladder parameter. I will also move the comment about "96 to 320" and "one of 32, 48, 56" into the struct's declaration. Making them free functions is the other option the code suggests, but a member reads most naturally, and they depend only on the ladder's fields.

The bodies stay the same apart from dropping the "ladder." prefix. So the inclusive bounds, the lookup in steps, and the step list with ", " between items are kept. CheckQuality switches to ladder->Takes(value) and ladder->Range(). Its refusal text stays the same: the term, the format name, the range, then the value. Any other caller of the old OutputFormat members probably needs the same update; a search will settle it. A test should pin down both range forms, the inclusive end values, and a value outside a stepped ladder.